The accounts module offers no way to reach the journal printing routine from the program's entry table. Menus and scripts can launch the ledger and schedule entries by name, but not journal printing. It should be registered alongside the other accounts entries, under the name "STA_PNT", so users can open it the same way.

Today registerEntries wires named entries such as "SCAD_BRW F" and "SCAD_BRW C" to lambdas through framework::registerEntry, and it sets CHK_SCA as a startup step. There is no entry for the journal print routine STA_PNT, so a lookup of "STA_PNT" probably finds nothing. The function is probably declared in accounts/journal.h, which this file does not yet include. So I need that include and one more registerEntry call that wraps STA_PNT() in a lambda, the same shape as the existing entries.

STA_PNT takes no arguments and is not a startup hook, so a plain registration fits better than attaching it to startupSteps. I still need to check that the menu or dispatch data uses exactly the key "STA_PNT". I also need to check that no other module already registers that name. A test should confirm that after registerEntries runs, dispatching "STA_PNT" calls the journal print routine, and that the existing entries still resolve as before.